The server is meant to be single-threaded, but nothing checks that. A linked library (BLAS, FFTW, a decoder) could quietly start threads of its own during startup, a load or playback. We want a test that fails if the running server ever has more than one thread.

The server's design assumes one thread, and other work around it, such as installing a stop-signal handler in serve and acting on it after the request loop returns, probably leans on that too. The existing ServerLoad tests only check responses and exit status. Nothing notices if some library spawns workers when it is first used. So I want an end-to-end check against the real process and not a unit test of one library. That way whatever BLAS, FFTW or decoder code actually runs during a load and playback is covered.

In the test I write a short 44100 Hz sine WAV into a temporary folder and start the server with its own --tempDir. I send load-files and wait for load-result, then send play-continue with a 4096 blocksize and wait for a playback response. Only after that do I count the entries under /proc/<pid>/task, expecting exactly 1, and check for a clean exit. Counting after playback matters, since threads are often started lazily. This is Linux-only, and I still need to confirm that the existing entries helper counts directory entries.